The tour benchmark times the crowd's step and draw with the wall clock only. On a busy machine that figure swells with whatever else is running, so a slow median or p99 cannot be told apart from the crowd code itself getting slower. I want the crowd summary to also report what the step and draw costs the frame loop's own thread in CPU time, median and p99, next to the existing wall-clock figures. Separately, --pilot-height accepts any non-negative number. It should be capped at 10000 metres, and the help text should state the range.

Today each frame that has a crowd records crowdMs in FrameStats. That is a steady_clock duration around crowd_->stepAndDraw. The summary collects crowdMs for the frames of the current pass and prints its median and p99 with the placed and total agent counts. Wall clock includes preemption, other processes and anything the machine does in the meantime, so the p99 in particular is noisy and says little about the crowd code.

The cause is that I only have one clock. Rather than replace the wall-clock figure, I will add a second one beside it. Wall clock still matters, because it is what the frame actually waits for. Thread CPU time isolates the cost of the frame loop itself. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper, threadCpuMs, that converts tv_sec and tv_nsec to milliseconds as a double. That needs time.h. std::clock would be the portable alternative the standard library offers, but it measures process CPU time. Any other threads in the program, if there are any, would leak into it, so the thread clock is the right one. The code now leans on POSIX for this, which is probably acceptable for a benchmark tool, though a Windows build, if one exists, still needs a look.

FrameStats gains crowdCpuMs next to crowdMs. I will adjust the comments so it is clear which figure is wall clock and which is thread CPU. In the frame, I take the CPU reading immediately around stepAndDraw, inside the wall-clock span, so both cover the same work. The summary loop then fills two vectors from the same filtered frames, and the printf line grows "cpu median" and "p99" columns before the placed counts. Anything that parses that summary line will see new fields in the middle and may need updating. That is worth checking.

One edge case is that thread CPU time can exceed wall time slightly through clock granularity. It should otherwise be at most the wall figure. If the GPU driver does work on other threads, it will show only in wall time, and that difference is informative rather than a bug. When there is no crowd, crowdCpuMs stays 0 and is never printed.

For --pilot-height, parse currently rejects only negative values. Values like 1e9 pass, and they probably put the autopilot's camera far outside anything meaningful, and possibly past depth or precision limits. I add an upper bound of 10000 to the returned condition and say "0 to 10000" in usage. A NaN fails both comparisons and is rejected already. Infinity now fails the new bound too.

For tests, the useful checks are these. parse should accept 0 and 10000 and reject a value just above 10000 as well as negatives. A short run with --crowd should print the summary with four crowd figures, with the CPU median non-negative and not wildly above the wall median. Alongside this, the town-walk tests gain a disabled long walk for sanitizer builds, repeating the flight legs over many rounds and counting frames. That is separate coverage of the crowd, not of this timing.